The save-frames tests are slower and more tangled than they need to be. One test builds the real window offscreen and drives Save Single and Save Multiple from the menu. Most of what it checks can be checked on the fake window that the other tests in this file already use. The empty-frame test also repeats the same setup three times. I want fewer, tighter tests that keep every behaviour pinned. That covers the odd sprite name, replacing an existing output file, the growing status line, the empty-frame summaries and the zero-frame sprite. The file should no longer need the real window.

Right now the fixture always writes its sprite as "sample.spr". The first test saves frames 4 to 6 of a ten-frame sprite beside it and checks the status line. A separate ExportWindow test then builds a Form1 with a scratch app path and sprite folder and writes a hundred-frame sprite named "Walk.sp" plus a two-byte é. It triggers mnuFileSave and mnuSaveMult through findChild<QAction*>. It checks a single frame 12 beside the sprite. It checks that Save Multiple writes Walk_01 to Walk_100 into the app's Output folder and that a 5000-byte Walk_01.bmp already there is replaced whole. It checks the summary "Decoded 100 images in Walk.spr" and a status line that gains one " (This bitmap 100%)" per frame. It also uses a yieldHook to try closing mid-export. This is the only reason the file includes QAction and ui/form1.h.

I can move almost all of this onto the fake window. The fixture only needs to accept a sprite name, defaulting to "sample.spr" so the other tests stay as they are. Then the first test can use sprite(100) under the Walk name. It does the range save as before, with the status now reading "Writing bitmap 6 of 100...". Then it plants the 5000-byte Walk_01.bmp in text2 and runs mnuSaveMult_Click on the exporter. The remaining checks carry over: a hundred entries in text2, each file showing its frame, Walk_01.bmp exactly 1078 + 12 bytes, the single summary box, and the status string extended a hundred times. The existing openCount and Exporting checks at the end then cover both commands. The base-name rule (drop the last four characters, not bytes, but say ".spr" in the summary) is still exercised by the é.

One thing does not carry over: the close refused while Exporting is set, tested through Form1's yieldHook and isVisible. The fake window cannot show that. The window test file's header lists the close guard, so that is probably its home. I need to check that the guard during an export is really covered there before I drop it here.

For EmptyFramesGetNoFile, the three blocks differ in the sprite, the commands they run and the expected messages. I can make one table of (builder, frame count, second summary line). The rows are: an empty SpriteBuilder, one empty frame after a real one, the existing mixed case with two empty frames, and thirteen empty frames. The thirteen-frame row is where the list stops at ten and says "and 3 more". Each row answers "2" to Save Single and then runs Save Multiple. With frames present, the first box is "Frame 2 has no pixels, so no file was written for it."

The zero-frame row changes order. Before, it ran Save Multiple and then save(1,1), so "Decoded 0 images" came before the range error. Now Save Single runs first, with "2", and gives "Incorrect frame range! Please choose frames between 1 and 0." ahead of the summary. That still pins both messages. The frame counts I check must include the leading real frame, so the counts are 2, 3 and 14, and 0 for the empty sprite.

For every row the test should pin four things. The exact two message boxes in order. text2 holds only sample_01.bmp when there are frames and nothing otherwise. The sprite's directory still has just two entries, since no file is written beside the sprite for an empty frame 2. Other tests in the suite are being folded the same way, and the shared fixtures are moving under support/. I don't expect this file to need more than the two include removals.